In player mode the video export should record what the screen shows. That includes every visible slot's picture and its label, laid out as on screen and scaled to the sink's frame size. Today the presenter can draw only to the screen, so there is nothing to compose an export frame from. The test double that records presenter calls also needs to keep what is drawn for export apart from what is drawn on screen. That lets tests confirm that export frames hold the right pictures and labels without disturbing the existing screen counts.

At present the presenter's drawing hooks, DrawPicture, FillBlack and DrawLabel, take only a tile and the content. Every call lands on the single screen canvas. The test's RecordingPresenter overrides these hooks. It appends each picture's tile, size, MD5 and tick to pictures_, counts black fills, and records label text. Export needs a second target with its own layout and frame size. Rather than add a parallel set of export-only hooks, I am giving each hook a Surface argument, either kScreen or kExport. Shared helpers like DrawLabelOf can then draw to either target, and OffscreenPresenter can switch with a Target() accessor.

For the recording presenter, the signature change is mandatory, because the base hooks are pure virtual and the old overrides no longer match. I am routing screen pictures and labels into the existing vectors and export ones into new export_pictures_ and export_labels_. I am also adding accessors under the same mutex. Black fills count only for the screen, so existing assertions on black_fills_ stay valid even though RedrawAll now also blacks out the export canvas. The base ReadExportCanvas returns false, which means no frame leaves. So the double must override it to return true. To make frames distinguishable in tests, it writes the number of export pictures drawn so far into the frame's first byte. The frame buffer is 720 x 576 x 3, so byte 0 always exists. PrepareExportCanvas can keep the base no-op.

Tests should pin down several things. Screen pictures and labels must remain unchanged whether or not export is active. While export is on, each visible slot drawn also appears in ExportPictures with the export tile. Labels go to ExportLabels only when labels are enabled. A frame is emitted when a slot comes round again, and its first byte reflects the composed picture count. FlushExportFrame writes a pending frame at the end of a batch. The export canvas gets no pictures from hidden slots or after ClearPictures, which resets the mask.